Loading the engine always builds a row for every stored job. The desktop window throws those rows away and builds them again at its first show, and the command-line downloader gives every stored job a row and a view slot even though it only works on one. Front ends should be able to load settings, language and jobs without having all rows built.

Right now `Engine::Load()` reloads the settings, loads the language file, sets the current language, loads the job file into `store_`, and then always calls `rows_.LoadJobList(store_)`. The desktop rebuilds the rows at its first show anyway, so that work is wasted. halvoreen-get is worse off: every stored job gets a row and a slot in the views, although it only downloads one job. I'll give `Load` a `Rows` argument with the values `kAll` and `kNone`, and call `LoadJobList` only for `kAll`. The default stays `kAll`, so any caller I don't touch, probably including tests, keeps building every row. I prefer the named enum over a bare bool because call sites like `Load(Engine::Rows::kNone)` read clearly. I prefer it over a second load method because the settings, language and store steps must stay in one place.

Both callers then have to change. The desktop passes `kNone`. halvoreen-get passes `kNone` and, once it has resolved or created its job key and found the job not already complete, calls `rows().LoadJob(store, jobKey)` for that one job before `StartJob`. The already-complete path returns early and never needs a row. While I'm in the header I'll also sort the includes and declare a private `RemovePartialFile(jobKey, deleteFile)` helper next to `RemoveJobWhenEnded`; its definition still needs to be written in the source file.

Tests should pin down three things. `Load(kNone)` fills the store but leaves the rows empty. A plain `Load()` still builds every row. The get flow ends up with exactly one row for its job.